The icon format list cannot take a border from its host. When the host gives it a thin sunken frame, the rows have to fill the area inside that border. A mouse wheel turned over the list's scroll bar should step formats just as it does over the rows, not scroll the bar. The bar and the captions should also follow the editor's colour scheme instead of the desktop theme.

ucIconList derives from QWidget, so it has no frame. pvResize treats the whole widget as the client: it counts rows against height(), sets the bar's geometry from x = width minus bar width at y = 0, and paintEvent draws the buffer at 0,0. I switch the base class to QFrame so the host can apply its frame style. Rows are then counted in contentsRect. The bar and the buffer are placed at the contents origin, and the minimum-height resize adds the border back in. A border can be given or removed after construction, so I override event() and re-run pvResize on ContentsRectChange. I skip that when the bar does not exist yet or while m_resizing is set, so there is no re-entry.

The wheel over the bar goes to QScrollBar and scrolls the view. An event filter on ucBar can forward it to wheelEvent, which keeps one notch accumulator, so half a notch over the bar and half over the rows add up to one step. Tests should pin that down, along with the row count and hit-testing inside a one-pixel panel border.